Two test suites each carry their own private copy of the same helper, one that reads a whole file in binary mode and returns its bytes as a string. These are the TextHelpers tests, with a free function ReadFile, and the IniDocument tests, with a fixture method Read. The copies are identical apart from their names, and each pulls in sstream only for this. I want one shared test helper for "what bytes are in this file". Then the suites that check exact written output all compare against the same thing, and future tests don't grow a third copy.

Right now the TextHelpers test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The IniDocument test fixture has a Read method with the same body. Both files include sstream solely to support that helper. The assertions that use them check exact bytes: CRLF line endings, GBK text, truncation at an embedded NUL, an empty file, and files named in the host code page that get read back through their UTF-8 name.

I'll move the helper into a small shared header under entry, call it FileBytes, and include it from both test files. I'll delete the local copies and the now-unneeded sstream includes. fstream stays in both files, because they still write fixture files with std::ofstream. I'm choosing a free function over a base fixture. TextHelpersTest and IniDocumentTest have different fixtures, and ReadFile was already a free function, so a free function fits both call sites without changing either class hierarchy. It also keeps the helper usable from TEST_F bodies that build their own ScratchFolder, like WriteTextFileNamesTheFileInTheHostCodePage.

The behaviour has to stay the same. Binary mode matters, so that "\r\n" comes back untranslated. A missing or empty file must still give an empty string, because WriteTextFileReplacesTheFileWithTheTextUpToItsNul and SaveWritesTheExactLayout both expect "" after writing nothing. The path is passed straight to std::ifstream, as before. The tests that rely on GBK-to-UTF-8 file naming expect to open the file under its UTF-8 name, so the helper must not convert the path itself. Other test files might have their own copies of the same pattern; I should grep for them and switch them over too, though that is optional for this change.

No new test is needed. The existing assertions in both suites now go through the shared helper, so they cover it. What they pin down is exact byte equality, including CR/LF, the non-ASCII bytes, the NUL truncation and the empty file. The long expectation in PathsAreHostCodePageText gets rewrapped only for line length.